The search dialogs report which result pages a search wrote only through process-wide shared flags. Callers and tests must reset that global and read it back afterward. The main window should instead get the written pages straight from the dialog's show call. Each search's result should also be readable from the search object, so tests and callers no longer lean on hidden shared state.

Today ArtiSearchForm::ShowSearch returns void. The search underneath sets core::SearchFlags(), a global in core/shared_state.h, and whoever opened the dialog reads that afterward. The tests reset SearchFlags() in SetUp and before each loop case, which shows how fragile this is. HtmlSearchForm works the same way. I'll have the search objects (ArticleSearch, BonusSearch) keep their own Outcome() for the last OkBtnClick. The forms then keep an outcome_ member that is cleared at the start of ShowSearch. Each OkBtnClick ORs the search's outcome into it, and ShowSearch returns it. Accumulating matters because the dialog can stay open over several searches, for example after a "no matches" box.

When the catalogue or tables are unavailable, ShowSearch shows the error and returns the empty outcome. A failed OkBtnClick returns before merging, so nothing is added. The include changes to core/settings.h, since Settings() is still used. I still need to check the main window's callers, which must use the return value, and whether shared_state can be dropped. Tests should assert search_->Outcome() after each run. A declined or empty search should leave it empty, which means ArticleSearch must reset its outcome per call.